The user and password routines still run their SQL through a temporary helper on Qt's default connection, outside the application's data module. Their writes use no transaction, and their errors are not the kind the rest of the program reports. The secret behind the built-in user's password of the day is always empty, so that code rests on nothing specific to the database. Please move these routines onto the data module's connection and error handling. Keep one random secret per database, generated once and shared by every station. Older databases that predate the secret should get one the first time it is needed.

Right now the database half of this file defines its own `Conexao` and `Executar` in an anonymous namespace. It grabs `QSqlDatabase::database()`, prepares and binds positionally, and throws a plain `std::runtime_error` on failure. `GarantirUsuarioAdmin` works out the next user code with `max(cast(codusuario as integer)) + 1` and inserts without a transaction. `GravarSenhaUsuario` updates the hash the same way. `SegredoSenhaDia` simply returns an empty `QByteArray`. The comment on the helper already calls it provisional, pending the data module. That module now exists: `DM->Con`, `ExecutarSql`, `ValorSql`, `SaveTransaction`, `ProximoCodigo` and `DatabaseError`.

So the first job is to delete the local helper and route every query through `DM->Con`. I'll spell tables and columns in upper case, the way the schema declares them. The two writes, the admin insert and the password update, each go inside a `SaveTransaction` that commits on success. The admin code should come from `ProximoCodigo("USUARIO")`, not from a max+1 scan. That keeps user numbering on the same sequence mechanism as everything else and removes the separate select that could race. The catch in `GarantirUsuarioAdmin` narrows to `DatabaseError`. It rethrows with the "Erro: " prefix and keeps `sqlCode()`, so the startup code, which pulls the message out of a `DatabaseError`, shows the real text. `LerSenhaUsuario` shrinks to a `ValorSql(...).toString()`, which should still give an empty string when no row matches. I'll check how `ValorSql` behaves on an empty result.

The secret lives in a new `SEGREDOSENHADIA` column on `CONFIGURACOES`, in the row keyed by `CodigoVersaoBanco`. It is stored as hex, 64 characters for 32 bytes. New databases get it when the schema is built, with the `CONFIGURACOES` insert filled from `NovoSegredoSenhaDia()`. That leaves the upgrade path. `SegredoSenhaDia` reads the column and decodes it. If it yields at least 32 bytes, it returns them. Otherwise it generates a fresh secret and writes it. I could just overwrite the row, but two stations starting together would then end with different secrets, and one of them would compute a different day code. So the update is conditional. It only fills the column when it is null or empty. Afterwards I re-read whatever ended up stored rather than trusting my own value, so both stations agree on the winner.

There is another case. The configuration row itself may be missing, and then the update matches nothing. I'll count rows for that code and insert one carrying the new secret when there are none. After the write, the value is read again. If it still decodes to fewer than 32 bytes, something is wrong with the stored data, and I throw a `DatabaseError` saying the secret could not be saved. A day code built on a bad or empty secret would be worse than an error.

`NovoSegredoSenhaDia` itself already exists in this file, and the schema builder now needs it. The schema file also has to declare the column with `V(64)`. Startup calls `SenhaDoDiaBanco` after `AtualizarBanco`, so on an upgraded database the column is there by the time the secret is first asked for.

Tests should pin several things. A freshly built database has a 32-byte secret, and repeated calls return the same bytes. A pre-existing valid secret is never replaced. An empty or null column is filled exactly once. A missing configuration row is created. An admin user is created with a code from the sequence and committed. And a `DatabaseError` from the insert comes back prefixed with its SQL code intact.